A test fixture that opens a main window with the real mount service under its own mount root is private to one test file. Other UI tests that need a real mount cannot reuse it and would have to copy it. Make this fixture available to any test that needs it.

Right now this test file defines RealWindow in its anonymous namespace, derived from test::Window. Its constructor points mount_root at a "mnt" folder under the test's settings folder and calls MountUnitStartup. Its destructor resets the window before MountUnitShutdown. Because it is file-local, a second test file needing the same setup would have to duplicate it, including the teardown order, which matters. The fix is to move the struct, unchanged, into the shared support header beside Window in vandrel::test. That header then needs <filesystem> and the mount2 system header for MountUnitStartup and MountUnitShutdown. Here I import it with a using test::RealWindow declaration, alongside the existing Window and RecordingPrompt imports, so the test bodies stay as they are.

In the same pass I am moving ShellQuote out of the filesystem helpers and into the general command fixtures. It sits next to RunCommand, which is where shell-using tests will look for it, and the helper header now includes support/fixtures.h so current callers keep compiling. Behaviour should not change. The existing mount tests passing as before is the check, along with a second file being able to use RealWindow without defining it again.